The course screen accepts whatever is typed. An impossible age, MED or "% Inc" is stored without complaint. A birth date in the future or before 1900 is also taken. A birth date silently replaces an age the user typed. While the "Patient Condition" dialog is open, the user can still go to "List", select or open another course, or import, which pulls the course out from under the treatment being recorded. Print is off until a plan is worked out, so the assessment and consent cannot be printed for signing. The schedule's dose column shows planned doses even for treatments already given. All of this should be refused or shown correctly, with a clear warning.

Today `setAge` hands the text straight to `dosing_.EdAgeExit` and ignores it only when it is not a number. Any number gets stored with the course. `setMed` and `setIncrements` behave the same way. `setBirthDate` passes the current `ageText` to `DateBirthChange` without checking the date, so a future date, or one before 1900, is written to the patient. `printable()` reads `dosing_.printEnabled`, which is off until the plan has been worked out. That is why Print is unusable for a new course whose assessment and consent need signing first. Nothing in the course knows that a treatment dialog is up, so whatever calls "List", Select or an import can replace the open course mid-entry.

For the limits I want one path. Each box's text is read against the limits in treatment/ClinicalLimits.h. A refused value stores nothing. The course then marks Plan and Patient, announces so the screen shows the held value again, and emits a warning with the refusal caption. That step goes in a private `refuse` helper, so age, birth date, MED and increments all behave alike. An empty age box is a special case. It is not refused; its text is kept, so a birth date can supply the age again. In the schedule the `% Inc` editor being typed in also has to be reset to what the course holds, or the refused text stays visible.

The birth date needs care. If the user typed the age, a birth date must not overwrite it. But an age that the birth date itself produced a moment ago, while the date is still being typed, should follow the corrected date. I track that with a flag, `ageFromBirth_`. It is set when `DateBirthChange` gives the age, and cleared when the age box text differs from what is held. When an age is shown that is a year or more away from the birth date's age, `birthDateAge()` reports it so the window can ask. `takeAgeFromBirthDate()` then goes through `setAge`, which keeps the limits check in one place. `birthDateAge()` returns nothing when there is no stored birth date, so the picker's default "today" never triggers the question.

For recording, the panel already has its own `recording_` flag. But the refusals must hold "by whatever route they come", so the course itself has to know. I am adding a scoped guard that increments a counter in the course and decrements it on exit. A counter rather than a bool keeps nesting and early returns correct, and the guard cannot be copied. `refuseWhileRecording` throws an Error naming the course and the action. The places that leave or replace the course must call it; I still need to find each of those.

Print becomes a course-owned `printEnabled_`. Opening the course turns it on. From then on each `computePlan` in Patient mode overwrites it with the dosing session's value. That way the plan computed during loading cannot switch it off at open. `shownDoses()` gives one source for the dose column to both the schedule and the report: the delivered dose where a treatment is recorded, the planned dose otherwise. `openCourseKey()` lets a report record which patient and course it was made of.

Tests should pin down several behaviours:
- An out-of-range age, MED or increment leaves the stored value untouched, and exactly one warning is raised.
- An empty age is accepted, and a following birth date then fills the age.
- A typed age survives a birth date, and `birthDateAge()` then reports the difference.
- A future birth date is refused.
- "List" throws while a recording scope is alive and works after it ends.
- Print is enabled right after opening, before any plan.
- `shownDoses()` returns the delivered dose for recorded rows and the planned dose for the rest.